Extracting an archive always recreates its folder structure under the destination. Users want to extract the selected entries flat, with every file written directly into the destination folder under its bare name and no subfolders created. Two entries that end up with the same name should then be handled like a clash with a file already there.

Today ExtractArchive hands its entries to ExtractEntries. That function turns each entry's full Components into paths, opens the path under the base folder, and settles any file already there through the listener. Folder entries of other formats are made as folders. Nothing lets a caller drop the hierarchy. I will add a withoutFolders parameter, defaulting to false, and put it before nameCodePage. It fits there because it is part of what the caller asks for, and code-page callers are few. Any caller that passes nameCodePage positionally has to be updated, and I still need to check those. Inside ExtractEntries I copy the components, skip folder entries, and keep only the last component. From those I build paths and open the path.

The rewrite happens before the paths are computed, so run.paths.Meets sees duplicates. Two entries with the same basename then collide, and the second meets the first's file through SettleFileThere, just as it would meet an existing file. That means ReplaceWanted decides. Single-component names stay as they are. Tests should pin down a nested archive extracted flat, with no subfolders and folder entries skipped. They should also cover two same-named files in different folders triggering the replace question, and the default still keeping folders.